The sentence model is too slow to run on every keystroke, and typing initials (abbreviations) is the worst case. A run of initials fans out over every syllable those letters can start. Each end position then gathers a large pile of hypotheses before any of them is discarded. Input of full syllables also pays for more candidate words per span than it needs. I want per-line latency cut clearly, with top-1 and top-3 accuracy kept where they are now. The tuning tool should report time per line so that speed and accuracy can be weighed together.

In abbreviation mode, add_arcs walks a trie frontier for up to `longest` syllables. That bound follows longest_word, which defaults to 6. The frontier is capped at kFrontierLimit, 4096 nodes. For each span length it takes the head of every node's candidates, limited by words_per_span (8), and cuts the pooled set back to 8 with nth_element. In expand, every extension is pushed onto beams_[arc.end] with no check. prune then fully sorts whatever has collected, builds a fresh kept vector on each call, and keeps the best hypothesis per hash within beam_margin. So a position reached by many arcs can hold thousands of hypotheses before anything is cut.

The cost has two sources. Abbreviations fan out wide, and long abbreviated words multiply the frontier while rarely being what the user meant. Unbounded beams then make every later sort expensive. I will cap the abbreviated walk at four syllables, still bounded by `longest`. I will also lower the frontier limit to 1024. Full-syllable spans will get a smaller words_per_span of 4. Abbreviation spans will use a separate token_words_per_span that keeps 8, because those spans gather many readings and need the wider pool.

For the beams, one option is a bounded heap per position, but it does not fit the dedup-by-hash and margin rules well. I prefer batch compaction. When a beam reaches kCompactAt times the beam size, I run prune on it right away. This loses nothing: prune keeps the best distinct texts within the margin, and a later prune over those survivors plus newcomers picks what a single prune over everything would pick. If compaction leaves the beam exactly full, the score of its last member becomes that position's floor_. Any new extension strictly below the floor is dropped before it is pushed, so it is never allocated. Ties still get in. I only set the floor when the beam is full. If the margin cuts the beam short, a lower hypothesis could still qualify later, so no floor is safe then.

prune itself will partial_sort only the top kSortedPerKept times beam entries, since duplicates of one text are the only reason to look past the first `beam`. The trade-off is an edge case: if more than that many top entries share a handful of texts, fewer than `beam` distinct ones survive. I accept that as unlikely. prune will reuse a member kept_ buffer and copy its contents back into the beam, which avoids allocating on every call. The final per-position prune in run probably still applies on top of this, and I should check it.

Outside this file, the params struct needs the new field, and the tuning tool needs a knob for it plus a per-line timing printout so I can measure the change. The C API's set_sentence_model should build the word-class table when the model is switched on. That keeps the parse cost away from the first keystroke.

Tests should cover several things. Results with compaction must match a run that prunes only at the end, on inputs with many hypotheses per position. A hypothesis scoring exactly at the floor must still enter. Beams cut short by the margin must not set a floor. Abbreviated words longer than four syllables must no longer appear, while full-syllable input is unaffected by that cap. Finally, a tuning run should show accuracy holding while time per line drops.